The test fixture that polls a map once assembles its own cycle record from the map's grid. Its values, numbers, meter and error can differ from the record the real poll loop hands to the outputs. The printer tests should see exactly what a real first cycle produces.

Today TPolledMap::Record runs one cycle on the source and throws if it fails. It then discards the outcome and fills a TCycleRecord by hand: the time, cycle 1, Ok set true, rows copied from Map.Grid() and types from Map.Regs(). The poll loop now builds rows from the outcome's entries, with the readings' texts, raw bytes and numbers, and sets the meter number and the "meter instance N not present" error. The hand-built record would miss all of that, so it drifts from reality.

Rather than copy that logic into the fixture, I'll use RecordOf, which is now declared in PollLoop.h. I'll keep the outcome, still throw on failure, and pass Map, Options, cycle 1 and the outcome to it. I'll stamp Time afterwards, as before. The tests that use this fixture probably need a look, because their rows now carry decoded values from the outcome rather than grid cells. They should pin the printed values and numbers to the cycle's readings.